The main window class in the Qt front end does too much. It owns the receipt's line table and record, the remembered lists, the printer list, the online refresh and the start-up sequencing, and it also makes the Qt widgets. Because of this, the counter's behaviour can only be exercised through real Qt widgets, and an offline or alternative front end would have to copy all of that logic. The goal is for the counter's logic to live apart from Qt, behind a narrow window seam. The Qt window should only make and bind the controls and provide the platform services the counter needs. Observable behaviour must stay the same.

Today MainWindow implements receipt::PreviewContext. It holds the settings path, the StartOptions, the control objects, the drawing board, the notice view, a LatePrinterList, the Lists, the ReceiptLines and the ReceiptData. Its on_window_created does the whole start: it binds the controls, shows the title picture, runs the online refresh, fills the lists and keeps the window disabled under a busy cursor while a slow vendor server is awaited. add_line and clear_lines also live there. So the receipt logic and the start sequencing are tied to Qt widgets. The printer list and the refresh talk to QObject and QTimer directly.

I want a Counter in app/counter.h that owns all of that. It should talk to the platform only through a CounterWindow interface in app/counter_window.h. The Qt class, renamed QtCounterWindow, implements that interface. It makes the preview board and shows or hides it, makes the notice view through the NoticeViewFactory, routes menu commands, and shows, enables and sets the busy cursor on the window. It also provides numbered timers, the close handler, first-paint and first-input hooks, and posting work to the window thread. I considered keeping MainWindow as a PreviewContext and only moving the lists out. That would still leave the refresh and the late printer wait on Qt, which is the part worth testing without widgets. The seam should be the set of things the start actually needs from a window, and nothing receipt-specific.

StartOptions becomes a CounterOptions plus the notice view factory, so callers keep filling the same fields: today, printers, printer, and the online settings. Where there is no online_sources factory, the Qt side supplies one that converts pictures with Qt. It also supplies the built-in logos and the title picture when they are empty. Both were resolved inside the window before, so nothing changes for callers. The LatePrinterList's watching of the application's events becomes a small FirstEvents filter. It only reports the first paint and the first key or mouse input, and the counter decides what to do with them.

Lifetime needs care. Timers and posted work must not run after the window object is gone. I'll parent them to a private QObject context owned by unique_ptr, and keep the timers in a map keyed by an int id so stop_timer can find them. m_counter goes last among the members so that it is destroyed first. Its late printer wait may still use the context, the timers and the first-event watcher, so those must outlive it. The board stays a QPointer because the window deletes it as a child.

The tests that built MainWindow now build QtCounterWindow and reach the model through counter(). That means counter().board(), counter().receipt_data() and counter().lists(). The implementation file loses its printing, quantity, settings and surface includes, since they move to the counter. start_program keeps its signature.

The existing window-level tests should pass unchanged apart from those accessors. They cover adding a preview line, the receipt logo picked from the brand list, the printer list filled before the first input, and the offline start showing the title picture. I'd also want a test that destroys the window while an online start is waiting. After that destruction, no timer or posted callback should fire.